Every atomic file write currently pays for two disk flushes, one for the file and one for its folder. Working files that get rebuilt whenever they are needed, such as a message rendered for sending or the keepsake copy of an email from the phone, don't need to survive a power loss. For them it is enough that the file appears whole or not at all. Those writers should be able to skip the flushes, and durable writes should stay the default.

Today `AtomicFileWriter::commit()` always calls `fsync` on the temp file before renaming it over `m_path`. After the rename it always calls `syncFolder` on the parent directory. `WriteFileAtomically` just wraps the writer. The temp-then-rename step already guarantees that a reader sees either the old content or the complete new content. The flushes only add crash durability, and for throwaway files like the `.eml` that `MIMEBody::WriteToFile` renders and the `emailFromPhone_` copy in `keepPhoneCopy`, that durability costs time and buys nothing. I'll add a durability choice to the writer's constructor and to `WriteFileAtomically`. It is stored as a member and defaults to the flushed mode, so existing callers keep full durability without edits. A separate non-atomic write function would be the wrong fix, because these callers still want the whole-or-absent property and the cleanup-on-destruction behaviour.

In `commit()`, the `stageAllowed(AtomicStage::kFlush, ...)` check must still run in both modes. That keeps fault-injection tests able to fail the flush stage. Only the `fsync` call and the folder sync become conditional. The two email call sites switch to the visible-only mode. A test should confirm that a visible-only commit still leaves the full content at the path, and that an uncommitted writer still leaves the path untouched. It should also check that an injected flush-stage fault still fails a visible-only commit.